Every puzzle today shows the same number of pictures, so the game is too hard for some children and too easy for others. Parents need to choose the difficulty: four, eight or sixteen pictures, or a level that grows with the child and picks up next time where the child got to. They should be able to set this in the settings dialog and with a `--level` flag (1, 2, 3 or auto). They should also be able to decide whether the child may change the level from the menu.

The settings header holds the parent's choices: scan mode, speech, screen reader, picture set, kiosk and full screen. It also holds `rememberChoices`, which writes the child's sound and picture set back to the file. Nothing there describes difficulty. I am adding three named bounds: level 1 as the minimum, 2 as the default (the designed eight-picture game) and 3 as the maximum. I am adding a `Level` enum whose fixed values equal their numbers, so a fixed choice converts straight to an int. `Grows` takes the next value. Settings gains `level`, `levelOnMenu` and `reachedLevel`. I am keeping the reached level separate from the choice. A grown level is a remembered fact, like the picture set, and it belongs next to the other remembered values, not to the parent's choice. The defaulted `operator==` picks up the new fields without further work.

Two functions hide the branching. `puzzleLevel` returns the fixed level or the reached one. `rememberLevel` records growth for this run and for the file, and it does nothing when the level is fixed, so callers need no checks. The reader's word tables have to take a count, because the level has four words rather than three. The reader should probably also drop junk or out-of-range values to the defaults, such as "two", "auto2", 0 or 4. Tests should pin that down, along with the flags and the dialog's round-trip.